When a form has KeyPreview turned on, keys typed into a separate window whose Qt parent is one of the form's controls get sent through the form's key preview. That window could be a dialog, a drop-down list popup or a menu. Those keys belong to that window, and the form should only preview keys typed in its own window.

The event filter records the event and its target widget, then walks up parentWidget() from the target until it reaches a Form. If that form has KeyPreview set, it hands the key to PreviewKey. The walk does not stop at window boundaries. A popup list, a menu or a dialog is often created with a form's control as its Qt parent, so the walk climbs out of that top-level window and finds the form that owns it. The form then sees, and may consume, keys that were meant for the popup.

The fix is to stop the search at the first widget that is a window when that widget is not itself a Form. I check for a Form first so that a form which is its own window still finds itself. I also keep the existing behaviour for a form embedded as a child inside another form: the nearest form still wins, because child widgets are not windows.

Tests should cover three cases. A key typed in a combo box's popup or in a dialog parented to a form's control must not reach PreviewKey. A key typed in an ordinary control of the form must still reach it. A nested child form must still preview its own keys.